Some source in the AVI output and codec code does not match the project's formatting style. A parameter list wraps differently from the style, a long expression overruns the line limit, and trailing comments are misaligned. It should match the formatter's output so later changes carry no whitespace noise.

The declaration of TAviOutput::Create splits framesPerSecond and the options reference onto separate lines, even though both fit on one continuation line. In WriteRaw, the expression that packs a palette entry into argb is broken after the equals sign, and the rest of it probably runs past the column limit. In the codec header, the trailing comments on the TVideoCodec and TEncoderSettings fields are padded to columns that do not follow the formatter's alignment. The likely cause is that these spots were edited by hand and never put through the formatter.

I am changing whitespace and line breaks only. The expression still ORs 0xFF000000u with red shifted by 16, green by 8, and blue, and the memcpy into side is untouched. Field order, types, defaults and comment text stay the same. Running the formatter, rather than lining things up by hand, gives a layout the next run will not change again. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check on these files should report nothing.